The UltraStar lyrics files in the local test suite directory are never checked end to end. Each one should import, build into a song file, load back, and be playable. Today a file that imports but yields an unplayable song goes unnoticed.

The LRC suite already has a test that walks its suite folder and checks that each file parses. The UltraStar importer has no test of that kind. Parsing alone is a weak check for it anyway. The real risk is a file that imports but gives an unplayable result: an empty lyric track, bad timing, or a build failure in `BuildGas`. So for each file under `kSuites / "ultrastar-txt"` I want to run the full path. That means `Ultra(ReadBytes(...))`, then `BuildGas(song, "0001")`, then reload the output through `Loaded`, then call `ExpectPlayable`. I'm reusing helpers the file seems to have already, so the check matches what the hand-written importer tests assert.

If the suite directory is missing, the test should skip rather than fail, because not every checkout has the corpus. `SCOPED_TRACE` with the file path makes it clear which file broke. I use `ASSERT_TRUE` on `gas.ok` and print `gas.error`, so a build failure reports its reason and stops before loading a bad result. The ASSERT ends the whole test, so any later files in the folder go unchecked for that run.